The test helpers define the same "fresh temporary folder, removed with everything in it" class three times, under two names and with different accessors: one has Path, another TempFolder with File, a third TempDir with File and Folder. Tests in different suites therefore use different calls for the same thing, and each copy has to be maintained separately. I want one shared temporary-folder helper used by every test suite, with one way to get a file path inside it. Every existing test should keep passing unchanged in meaning.

Today the helpers in the quenbrel::testing namespace have their own TempDir. It has Root() and a Path(name) that joins with a literal "/". This file-existence test uses dir.Path to create files, folders and symlinks and to build its table of cases. The container tests use a separate test::TempFolder with File and Entries. A third header has test::TempDir with path(), File, Folder and Entries, along with ReadBytes and WriteBytes. These are three copies of one idea.

I am moving the class into a single shared support header, tests/support/temp_files.h, with the richer quenbrel::test::TempDir. The other headers will include it. For the quenbrel::testing code I will add an alias, using TempDir = quenbrel::test::TempDir, so `using testing::TempDir` here still compiles. I am not keeping a Path shim. The shared class builds paths with filesystem path joining and returns File(name), so the call sites switch to File instead of living with two spellings. Root() goes away with the old class. Any caller of Root(), or of the removed ReadBytes and WriteBytes declarations, still needs a look.

For this test, File("file.bmp/inner") through std::filesystem joining should produce the same text as root + "/" + name, so the not-a-directory case still tests what it should. The symlink targets stay absolute paths inside the folder. The table itself tests that only regular files, or links to them, count as existing. The empty path, /dev/null, dangling links and folders must still report false after the switch. The BMP suite's dir.Path call and the container tests' TempFolder uses move to File and TempDir in the same way.